Opening a large picture is slow and uses far more memory than it should. The file is decoded into a full picture first, and then copied pixel by pixel into a second, equally large grid, with the event loop run every so often along the way. At its peak the program holds two copies of the image. Open should read the file straight into the document's pixel grid. It must still honour Cancel, report damaged, incomplete or oversized files, and leave the previous document untouched on any failure. The command-line run should read pictures the same way.

Today `OpenPictureFile` asks the UI for an `optional<Picture>` through `LoadPicture`. It then checks `PictureFitsDocument` and `IsWhole`, and allocates a fresh `DocumentGrids` with `AllocateDocumentGrids`. Next it shows the progress panel and hides the marking panel. Finally it runs `ReadPicturePixels`, which walks column by column, flips the rows and converts each pixel with `ColorToQuad`. Every `PixelsPerPause` (100) pixels it calls `DoEvents`, checks `CancelRequested` and moves the progress bar. So the decoded picture and the document grid are both alive at full size, and the copy is a second full pass over the image that only exists to reorder and convert it.

The fix is for the loader to fill a `PixelGrid` directly, through `LoadPictureGrid(path, image, error)`. The decoders then do the flipping, the compositing over white and the `OpenedAlpha` channel row by row as they decode. They check Cancel between reads. I want the new decoders to take over the "incomplete data" case as well: the PNG reader already tells a short file apart from a damaged one. That lets the `IsWhole` check and the whole copy loop go. I also want a way to build the document grids around an existing image instead of allocating an empty one and filling it. That is `AllocateDocumentGridsAround`, which takes the image by move. Memory then peaks at one image plus whatever the other grids cost.

I could keep `Picture` and just make the copy faster. That still doubles memory, which is the actual complaint. I could also decode into the live document grid, as the command-line path does for plain bitmaps today. That breaks the rule that a cancelled or failed Open leaves the previous document as it was. Decoding into a separate grid and swapping it in with `InstallDocumentGrids` only at the end keeps that rule and costs nothing extra.

The ordering changes. The caption "Pictavo - " plus the title now has to be set before decoding starts, because decoding is now the long part. So every early return must call `ShowCaptionFor` to restore it: a load failure, the too-large case and the out-of-memory case. A load failure during Cancel still stays silent. `PictureFitsDocument` runs after the decode, on `image.Columns` and `image.Rows`. The decoder probably refuses absurd declared sizes itself before allocating, so this check is a second line of defence.

The progress panel, the `SetBusy` toggling and the cancel-path `Redraw` come out of this function. Progress and event pumping now belong to the decode, so I still need to check that `LoadPictureGrid` in the UI shell shows and hides the panel and marks the app busy. `PictureFileUsed` can be called unconditionally, because reaching that point now means the whole picture is in. The command-line `OpenInput` loses both its plain-bitmap special case and `OpenDocument`, and uses the same `LoadPictureGrid` plus `AllocateDocumentGridsAround` path.

Tests should decode JPEG and PNG files, including ones with alpha and with noisy content. They should compare every grid pixel against Qt's own reading of the same file, composited onto white with alpha set to `OpenedAlpha`. The grid is stored bottom-up, so the comparison has to account for the row flip. Other tests should pin down these cases:
- a truncated file is reported as incomplete, not as damaged;
- a Cancel during decoding leaves the previous document, title and caption unchanged and reports nothing;
- an oversized declared size is refused before any allocation.